Only the first 65,530 or so listings in a workbook get clickable links in the URL column. After that the sheet holds no more link records and the addresses become plain text. The library also keeps every link record in memory until the file is written, which costs a lot on big runs. Every row's address should be a link, and writing should stay constant-memory.

Right now WriteLink calls worksheet_write_url and counts links_ against kMostLinks (LXW_MAX_NUMBER_URLS). Once the cap is hit, or the URL is longer than 2079 bytes or isn't a web address, it falls back to WriteText. Hyperlink records are held until Close and each adds a relationship, roughly 2 KB apiece, so a full sheet can grow to about 150 MB. I'd rather write a HYPERLINK formula of our own, which streams out with its row. I double any quote in the address so it always stays a string literal. I use the default URL format so it still looks like a link, and pass the URL as the cached result. HYPERLINK's address limit is 255, so kMostUrlBytes drops to that, and longer addresses still go to WriteText. The counter and kMostLinks go away. The header comment needs to say that links are formulas we write ourselves, while other text never becomes a formula.

The tests then look for "Y2=f:General:=HYPERLINK(...)" in place of the string cell. The SIGTERM test should check that the row being read holds a HYPERLINK to an https address, and it should print the child's output when the exit code isn't 2.